When a save or page write reaches the step that can't be undone (replacing the file), a stop the user pressed just before that step is lost. The work carries on as if nothing was pressed, and whatever was meant to follow the write still runs. A stop that arrives in time should halt the work. A stop that arrives too late should at least keep the later steps from running.

Right now `endCancelling` only sets `m_committing` and greys the button. It returns nothing, so the work never learns that the user already pressed "Отмена". Meanwhile `reject` checks `m_committing` without any ordering against that flag. A cancel on the GUI thread can land just before the worker reaches its last point, and the worker commits anyway. I'll replace the boolean with one atomic three-way state (Going, Stopped, Committing). Both sides leave Going by compare-exchange, so only one of them wins. `endCancelling` returns false when Stopped wins, and the work has to stop. It still returns true if the state is already Committing. In `reject`, repeated calls while Stopped still reach `QDialog::reject`. `run` resets the state and `m_cancelled`.

Callers need updating. The save lambda returns `endCancelling`'s result, and the caller of `stopAsked` can tell "written but stopped" apart. The page-write path gets a WrittenThenStopped end. The test should run both orders: committing-then-stop keeps going with the button grey, and stop-then-committing returns false with `wasCancelled` and `stopAsked` set.